The end-to-end network test for a virtual camera covers discovery, opening, the MAC address property, streaming and frame checks. It never touches the properties that behave differently over the network: the private TAL delay, the upgrade flag and the data mode list. A regression in how these go over the socket would pass unnoticed. I want the same test to show that a TAL delay written to the camera reads back unchanged, that the upgrade flag can be set and then reports the address the camera would fetch firmware from, and that the data mode list comes back non-empty.

Today FoundOpenedStreamedAndClosed opens the camera and checks the MAC address with Mx2_GetProperty. It then starts the stream, reads until depth, IR and RGB are all ready, and compares depth against the scene. Properties that probably take network-specific paths on a networked device are never exercised. MxPropertyPrivateTALDelay, MxPropertyUpgradeFlag and MxPropertyDataModeList could break on that path and the test would still pass.

I am adding the checks to this existing test, just after the MAC address and before Mx2_StartStream, instead of writing a new fixture. The handle is already open against a running virtual camera, and setting properties on an idle device avoids any interplay with streaming. For the TAL delay I write an 11-byte buffer whose first byte is 3 (probably a count or selector, though that is unclear). I read it back into a zeroed buffer of the same size and compare with memcmp, so any truncation or reordering shows up. For the upgrade flag, set gets a one-byte payload that the camera should ignore. I want it to return 0, and the following get to report "127.0.0.1", which is where the camera would fetch its firmware here. Before that get I clear the text buffer and pass a size one smaller, so the result is always terminated before EXPECT_STREQ. For the data mode list I seed the first byte with 1, which is probably an input to the query. Checking that the second byte is positive is enough to show real content came back without fixing the exact list.

While editing I also move the IR-wait loop's body onto its own line. That matches how single-statement loop and if bodies are being reflowed across the other test files, and it does not change behaviour. The test should pin down the exact TAL round trip, the fixed address string after a set, and a non-empty mode list, all with zero return codes.